When a step of a TeX run exits with an error, the run goes on as if it had worked. BibTeX, mendex or TeX may fail, and a DVI→PDF converter may leave a broken or stale PDF. The PDF reader then opens that file and the user is not told anything. The run should stop at the failing step, or start no viewer, and show a message naming which program failed and its exit code.

Today RunTeXFull checks CheckLog, Terminated and whether the .dvi exists after each TeX pass. It then calls RunProgram for BibTeX and mendex, and that call only reports whether the program started. Nothing looks at the exit code. ShowOutput likewise launches the converter and then the viewer. So dvipdfmx can end with 1 after writing a PDF stub, and the reader is started on it. A PDF left over from an earlier run also counts as success.

I'll record the exit code in a member, lastExitCode_, with -1 meaning the program did not start. One helper, runStep, wraps a waited RunProgram: it returns false quietly if the run was stopped (Terminated or cancel_). On a non-zero code it shows stepFailedMessage, whose wording depends on whether a viewer was next. A free function keeps the message text in one place, so tests can compare against it. A run the user stopped must stay silent, because the console already explains it. TeX itself gets the same non-zero check after CheckLog.

Before each conversion I'll check that the .dvi exists, with outputMissing giving the message when it does not, and only then remove the old output file. Tests should cover a dvipdfmx failure that leaves a stub, with no reader launched, and the parent-file path both on the first run and on a later run where the parent is already processed.